At startup, the GUI thread and the background font thread can both load the font configuration at the same moment. The library keeps only one of the two results and discards the other, so the work is done twice and startup is slower than it needs to be. The configuration should be read once, by the font thread, before the window's first text uses it.

A background thread is started in main with std::async. It lowers its own priority, creates a private locale with newlocale, and does some locale-dependent work with it. It then switches back to LC_GLOBAL_LOCALE and frees the locale. After that it waits on the interfaceFont promise for the UI font and warms the font database and metrics. Meanwhile the GUI thread builds the application, image lists and balloon hints, then constructs the form. That first text rendering needs the font configuration. If the font thread has not finished its locale-scoped work by then, both threads end up reading the configuration, and the library keeps only one copy.

The fix is a second promise, set by the font thread right after it frees its locale and before it blocks on font.get(). The GUI thread waits on the matching future just before creating SharedState and the form. The set has to come before font.get(). Otherwise the GUI thread, which only fulfils interfaceFont later, would deadlock. I probably need to check where interfaceFont gets its value so the ordering holds. The lambda captures the promise by reference. That is fine because main outlives the thread, since fontsRead is joined on destruction. A test should confirm that startup does not hang and that the configuration is read once.